The notes screen can view and download a document's XML and DANFE, but it cannot yet run the operations that change a document at the server. These are invalidating a number, confirming an invalidation, recovering a missing XML by its access key, and importing an external XML. Each needs the user to type something first: a justification, a protocol, an access key, or the XML itself. Users need these operations from the screen. Input that is too short or malformed, and a cancelled dialog, must never reach the server. Received documents are not the company's to change and should be refused.

Today `NotesScreen::runDocumentAction` ignores its batch flag, which is an unnamed bool parameter. It forwards any action that `NotesScreenState::isSingleDocumentAction` accepts to `m_state->runSingleDocumentAction`, even when the action is invoked as a batch. The widget has no way for the state to ask the user for input. The UI interface offers the XML viewer and the PDF viewer, but no dialog that asks for input. So the state has nowhere to get a reason, a confirmation protocol, an access key or an external XML from.

My plan is to give the state four new operations that change a document at the server: `invalidateNumber`, `confirmInvalidated`, `recoverExternalXml` and `importExternalXml`. These share a `finishChange` step that shows the server's message and queries the list again. The state also gets an `askReasonDialog`, because the batch and numbering operations will need the same justification prompt. Each operation gets its input through a virtual hook on `NotesScreenUi`: `askReason`, `askConfirmInvalidated`, `askAccessKeyForRecovery` and `askExternalXml`. The base class returns `std::nullopt`, so a test fake can answer without any widget. Received documents are refused before any dialog opens. That check belongs in the state, and I still need to look at how each row marks a document as received.

In the widget I override the four hooks. Each one builds its dialog from the new dialog header, using `makeReasonDialog`, `makeConfirmInvalidatedDialog`, `makeAccessKeyDialog` or `makeExternalXmlDialog`. All four run through one local `runInputDialog` helper. That helper wraps `runDialog` with a reader that takes the dialog's `texts()` only when its result is `QDialog::Accepted`. It yields a value only when both the answer code is Accepted and a value is present. I could have handed the raw text list straight to the state. Instead, each hook passes the texts through `DocumentOperationInputs` using `reason`, `confirmInvalidation`, `recoveryAccessKey` or `externalXml`. The state then receives only checked values: a trimmed reason of at least `minLength` characters, or an access key that is empty or 44 digits. Because of this, a dialog that somehow accepts bad input still cannot send it onward, and the validation rules live in one place that can be tested without widgets.

There are a few edge cases. A cancelled dialog and a rejected input both become "none", so the operation stops quietly. Reading the texts with `value(0)` and `value(1)` instead of indexing means a dialog with fewer fields yields empty strings, which the validators then reject, except the recovery access key, where an empty key is allowed. Without this, a short list would crash.

I am also closing a gap in `runDocumentAction`. While the batch forms do not exist, a batch invocation returns an empty success instead of running a single-document action on one row. I will leave a comment saying the batch forms come with the batch operations.

Tests should drive the state with a fake UI. They should cover these points:
- A cancelled answer makes no server call.
- A received document is refused before any ask hook is called.
- An accepted answer leads to the server call, then the message, then a list reload.
- The `DocumentOperationInputs` validators reject short reasons, malformed keys and incomplete confirmation or XML pairs.
- `runDocumentAction` with batch set returns success without touching the state.